The lookback currently never opens. The mouse wheel at a wait does nothing by default, and a script that sets the right-click mode to lookback still gets the window hidden. Players expect the wheel, and right click in that mode, to open the text history.

Today the default handler set treats `openLookback` as an empty inline function, so a wheel turn at a click wait opens nothing. `runRightClickAction` only tells the `Nothing` mode apart from the rest. Otherwise it defers to `handlesRightClick`/`rightClick` or falls back to `windowErase`. That means `RightClickMode::Lookback` behaves just like the hide-window default. I am making the default `openLookback` an out-of-line function that runs the lookback from text/lookback.cpp. I am also giving `runRightClickAction` a `Lookback` branch that calls `handlers->openLookback` before the custom-handler check.

I go through the handler rather than calling the lookback directly, so a subsystem that installs its own handlers can still override it. I am also moving `runRightClickAction` out of the anonymous namespace so it can be called from outside this file. Its declaration still needs to go in a header, and the callers need checking. The header comment about the wheel has to change as well. Tests should pin down three things: lookback mode opens the lookback even when `handlesRightClick` is true, `Nothing` still does nothing, and the default mode still hides the window.